The throughput benchmark's SUMMARY line uses "|" to separate its columns. When a third reference run exists, its label "curl | tee | openssl" adds extra pipes inside one column, so anything splitting the line on "|" gets the columns wrong. The label should name the same pipeline without breaking the layout.

In `throughput`, the summary is one `std::printf` whose fields are joined by "|": the label, our time and peak, the curl -o comparison, the ratio, the criterion and the yes/no verdict. The curl column can carry an optional suffix. When `rows.size() > 2`, it appends the median of `rows[2]` (via `std::to_string`, cut to five characters) behind the text "curl | tee | openssl". Those two literal pipes fall inside the curl column, so that row splits into two more fields than the row without the third run. Whoever reads the line, a person or a script, then sees every later column shifted.

I could escape the separator or switch the whole line to another delimiter, but that would touch every consumer of the format for one label's sake. It is simpler to write the pipeline as "curl + tee + openssl dgst", which also names the openssl subcommand more exactly. The empty-string case for two rows and the temporary's `c_str()` lifetime inside the full expression stay as they are. A check should split a SUMMARY line on "|" and expect the same field count whether or not the third row is present.